Video playback costs far more CPU than it should. Decoded frames are much larger than the playback window (a 1920x1080 frame shown in a window of roughly 900x500), yet the output path converts the colours of the whole full-size frame before shrinking it. That pass alone costs about twice what decoding does, which makes playback heavy and can drop frames on modest machines. The video output should fit the picture to the window's size and colour format at a cost roughly in line with the window's size, not the source's. It must still work where newer GStreamer elements are unavailable.

MDMakeVideoOutputBin currently builds a chain of videoconvert, videoscale and the chosen X sink. It ghosts the converter's sink pad as "Video Input". Because videoconvert comes first, every pixel of the decoded frame gets colour-converted at full resolution, and only then does videoscale throw most of them away. With a 1080p source and a window near 900x500, most of that conversion work is wasted, and the chroma planes get upsampled too.

I want a single element that does both jobs in one pass: videoconvertscale. I'll set method to nearest-neighbour so it reads only the source pixels it keeps, and chroma-mode to none so chroma stays at its native size until packing. Nearest-neighbour gives up some quality, but for a downscaled preview window that trade is acceptable. videoconvertscale may not exist on older GStreamer, so I need a fallback. Simply swapping the two existing elements' order would work, but it is still two passes. So the fallback is a parsed bin, "videoscale method=nearest-neighbour ! videoconvert", created with ghost pads so it links like a single element. Scaling first means the conversion runs on the smaller frame. I'll put this in a small helper in the anonymous namespace. If parsing fails, the GError gets freed and a null result falls through to the existing failure path.

The bin now holds only the converter and the sink, so the cleanup on failure drops the scale element and releases only conv. Linking becomes a single gst_element_link, and the ghost pad still comes from conv's "sink" pad. The parsed bin exposes that pad because ghost pads are requested. A test should check that the returned bin negotiates a large source into a small sink with the one-pass element present, and again with only the fallback path. It should also check that a missing sink still returns nullptr without leaking the converter.